The job server loses the answer for clients that end their job by closing only their sending side with a half-close, instead of sending a zero byte or disconnecting. The job runs, but the server treats the connection as gone, and the client never receives its acknowledgement byte. Such a client should get the same answer as one that ends with the zero byte.

Separately, when the process is almost out of file descriptors, a failed accept makes the server stop listening and remove its socket file. New connections should instead be turned away while enough descriptors stay free for the jobs already taken.

Today the server wraps each accepted connection in a QLocalSocket and reacts to readyRead and disconnected. When a client calls shutdown(SHUT_WR), the read returns end-of-file. QLocalSocket reports that as the whole connection ending: disconnected fires, onClientGone enqueues the job, and deleteLater destroys the socket. After the handler runs, acknowledge finds the socket gone or not in ConnectedState and writes nothing. A client still waiting on its read side gets no ack, even though the header says the server answers once the job has run. QLocalSocket offers no way to tell "the peer's writing ended" apart from "the peer is gone", so the fix is to stop using it for accepted connections.

I plan to subclass QLocalServer and override incomingConnection, taking the raw descriptor and never creating a QLocalSocket. A small Connection object owns the fd and a read QSocketNotifier, plus the bytes collected so far. On recv returning 0 or an error, I only disable the notifier and keep the fd open. If the connection was still arriving, its bytes become the job, and an empty job closes at once. The queue keeps a QPointer<Connection>, so acknowledge can still write the byte later. The zero-byte path stays as before, and bytes after the zero are ignored. I read one 64 KiB block per notifier activation so one busy client cannot starve the others, and I keep the size and held-byte limits and the arrival timer, now parented to the Connection.

acknowledge needs care. Closing a Unix socket that still has unread data makes the peer see a reset instead of a clean end. So I first drain, up to a bounded number of reads, whatever the client sent after its job. Then I send the ack with MSG_NOSIGNAL and MSG_DONTWAIT, so a vanished client cannot raise SIGPIPE or block us, and end the connection. close() ends every connection still reading or queued, so unacknowledged senders still see their job was not taken.

The descriptor problem is related. QLocalServer stops listening and removes its socket file when accept fails, and the jobs we run need descriptors of their own. The header says connections beyond the limits should be closed unanswered. So in takeConnection, after the uid check and the pending-jobs check, I probe by duplicating the fd kSpareDescriptors times, closing the duplicates, and refusing if any dup failed. This check shares the m_refusing flag and its one-time warning with the pending-jobs refusal. It is a heuristic, not a reservation, but it keeps headroom for the jobs already taken.

Other things to change: the header swaps QHash for QSet and QLocalSocket for the nested classes, gets the new constant and updated comments on framing and limits, and drops onClientGone. The accepted fd has to be made non-blocking. Connection's destructor closes the fd if end() never ran, so deleting the server leaks nothing.

Tests in the framing table should cover a half-close after plain bytes, a half-close after a zero byte (both acked), and a half-close with nothing sent, which gets no job and no ack. A full disconnect should still run the job unacked, and an oversize job should still be refused.